When mesh attribute data is stored one element at a time, the float groups and the edges grow by resizing for each element and then overwriting it. Files nearly always give elements in order, so appending should be the cheap path. Reads of large meshes should get faster, and the results must not change.

Today, storeFloatGroup checks elementFits. When the array is short of (element + 1) * width, it resizes to that size, padding with the fill value, and then writes the group. readEdges works the same way: when mesh.edges.size() <= e it resizes to e + 1, default-constructing an edge, and then assigns a MeshEdge. In the usual case the element index equals the current count. That case pays for a resize with fill, or a default construction, followed by an overwrite.

I am adding a fast path for exactly that case. When array.size() == element * width, or edges.size() == e, I push_back the converted values and return. Everything else keeps the old behaviour: gaps are still filled or default-constructed, and rewriting an earlier element still overwrites it. For edges I build the MeshEdge once, before the branch, and change the resize condition to a strict less-than, because equality is now handled by the append. Tests should check that in-order, skipped and repeated indices all give the same arrays and edges as before.